The graphics-state miter limit can be set by callers, but this drawing API keeps it only as an unused-looking knob. The wanted outcome is a fixed miter behaviour: miter joins stay mitred up to 10 times the line width. That keeps the state and the stroking simpler.

Right now GraphicsState carries a miterLimit field that defaults to 10, and setMiterLimit lets callers change it. The bitmap context's renderStroke passes it to cairo_set_miter_limit along with the width, cap and join. I want to drop the knob entirely rather than keep it. I'm removing the field and the setter, and I'm noting the fixed 10-times-width behaviour in the comment on lineJoin, so the documented default is what strokes get. Merely hiding the setter would leave a field no one can change.

In renderStroke I'm deleting the cairo_set_miter_limit call. That is only equivalent if the cairo context's default miter limit is 10, which I believe it is but should confirm. Any caller of setMiterLimit elsewhere in the project will stop compiling, so I still need to search for those. A test should stroke a sharp miter-joined corner and check that the join is mitred at ratios under 10 and bevelled beyond.